Panel knobs are bound to their parameters through raw ID strings, even though every parameter already has a typed definition. A mistyped or mismatched string only shows up at runtime as a knob that does nothing. Panel knobs should be bound from the parameter definition itself, so the compiler catches a wrong binding.

Right now PanelKnob::configure takes a juce::String parameterID and passes it straight to the SliderAttachment. Callers such as SwellControls pull the ".id" off definitions like SwellParameters::length to get that string. Any string compiles, including a choice parameter's ID or a typo. The choice boxes in SwellControls and the main content's knob rows are moving to typed definitions as well. So configure should take a const FloatSpec& and read definition.id internally. That limits a panel knob to float parameters at the type level. I'm keeping the attachment, not resolving the parameter pointer myself, because the attachment already handles syncing both ways.

The header needs to include dsp/ParameterSpec.h, and its doc comment should refer to the definition. Every call site that passes ".id" has to pass the spec object instead, and any other panels that call configure still need a look. Behaviour shouldn't change, since the attachment gets the same ID. A test should build a panel against a real tree and check that moving the knob changes the matching parameter.